When an identity column is defined with one integer type and built with the engine's own identity type (SQLite's INTEGER, Access's COUNTER), table comparison reports a type change that does not exist. This triggers needless rebuilds or alters. Two identity columns should compare as the same type.

Today TqvCustomSQLParser::ColumnChanges compares info.TypeText of each column's own TypeName. An identity column in a definition may say BIGINT or SMALLINT. Where the engine's identity form carries a type of its own, the live column always comes back as that type, so every comparison reports a TypeName difference. SQLite hides this with its own ColumnDiff override, which copies the new column with the old type when both are integer types. Access probably has no such override, and the override's wider test (either column identity, any two integer types) does not match what the engine actually does. I am dropping that override and its isIntegerType helper. The fix goes in the shared parser instead.

When both columns are identity, as IdentityOf reports, and that syntax has a non-empty Type, I compare using that type on both sides. Otherwise the columns' own type names are used as before. If only one side is identity, a real type change still shows. The column comparison elsewhere needs the same rule, using dialect.IdentityForm(0) together with both columns' Identity flags. Tests should cover three cases. SQLite BIGINT identity against live INTEGER identity gives no TypeName diff. An identity column against a non-identity one still reports a type change. An engine whose identity form has no type still compares declared types.